The console's "kind N none|input|relay|unused" command works, but its argument parsing is hard to follow: name matching, the numeric fallback and the range check are tangled together with the position check. I want it easier to read and check, accepting exactly the same inputs as today.

Today setKind takes n from position(args[0]) only when there are exactly two arguments, and 0 otherwise. Probably 0 also means an invalid position. Only when n is non-zero does it compare args[1], lower-cased, against kindNames. Failing that, it calls parseConsoleNumber straight into the same kind variable and resets it to -1 when parsing fails or the code falls outside 0..3. That reset is what hides any value a failed parse may leave behind. It is correct, but the result depends on three interleaved conditions on n and kind.

I'll move "text to kind, or -1" into a small static helper. It checks the names first, then parses into its own local variable and accepts only 0..3. setKind then calls it only when n is non-zero and keeps the usage message for any negative result. Behaviour should stay identical. A test should pin that down: names match case-insensitively, codes 0 through 3 work, 4 or a negative number gets the usage text, and a wrong argument count or bad position gets it too.